The bulk-import tile ("pnlImportMasowy") on the main window does nothing and is listed as not yet available. Employers need it to create PIT-37 e-declarations for many employees in one run. A run creates one form per employee, so each form has to be released as soon as it has been stored, or memory keeps growing over a long run.

The declarations list can drop a form today through DeleteForm and DeleteFormByKind. The bulk creation fills a PIT-37 per employee in a hidden wizard host and then has no further use for it. No form editor ever shows these forms. So I want a removal that frees the form at once. I am not sure DeleteForm does that, and I still need to check what it does with the form it drops. I add FreeForm(int index). It ignores an index below zero or at or beyond Count(). Otherwise it takes the pointer from m_forms and erases that slot. It then finds the matching unique_ptr in m_owned, erases it so the report is destroyed, and calls Refresh().

Freeing is only correct when nothing else holds the report. The header comment limits it to forms no editor shows. If a form is not found in m_owned, only its m_forms entry is removed. I also wire pnlImportMasowy to ImportEDeclarationsInBulk and take it out of CommandsNotYetAvailable. A test should check three things. An out-of-range index leaves Count() unchanged. A valid index drops exactly that form. The forms after it keep their order.